The menu header pulls QAction, QMenu and QPointer into every file that includes it, even though most of those files never use Qt's menu classes. Includers should compile without the Qt widget headers. The public accessors that hand back the QAction and QMenu must keep working as they do now.

Right now TMenuItem holds its QAction and submenu in QPointer members, and TPopupMenu holds its QMenu the same way. QPointer is a template that needs the full class definitions, so the header has to include QPointer, QAction and QMenu. Any file that uses a menu item therefore builds against Qt's widget headers. The other wrapper headers (controls, images, picture buttons) are getting the same treatment, so this one should follow the same pattern.

I'll forward-declare QAction and QMenu and move the QPointers into a private Impl struct held by std::unique_ptr. Action() and Menu() can't stay inline, because they would need Impl's layout, so they move to the source file. Impl is defined at the top of the source file, and the destructors are already defined there, which lets unique_ptr of an incomplete type compile. The QPointer semantics stay the same: the destructors still delete the action and submenu through impl_, and SubMenu() still creates the menu lazily. Both constructors must allocate impl_ before they touch it. A build of an includer with no Qt widget headers would show the header really is self-sufficient. Menu behaviour should be unchanged.